Saving a new card and updating an existing one each carry their own copy of the same write step: read the pending photo, open a transaction, write, commit, and turn a failure into a message. The copies have already drifted apart. When a new card fails with a non-database error, the insert does not roll back, so the transaction can stay open and half-written. The insert also spells out its column list by hand instead of following the card's field table. Both saves should behave the same on failure, and the insert should follow the field table.

Today `InserisciScheda` and `AggiornaScheda` each open a block with a `CursoreOccupato`, get the connection and read `m_scheda.FotoInAttesa` through `LeggiFoto` when it is not blank. Then each starts a transaction, runs its statement, writes the photo if there is one, and commits. They catch `ESQLiteException` and `ENonRiuscito` and turn them into a cause string. The update rolls back through `AnnullaTransazione` in both catches. The insert rolls back only for `ESQLiteException`; its `ENonRiuscito` branch just copies `e.Causa`. If `ScriviFoto` throws that kind of error after `StartTransaction`, the connection is left inside an open transaction with the new row pending. The next save would then probably trip over "Transaction already open". That asymmetry is the real bug. It exists only because the same code was written twice.

So I want one private helper, `Scrivi(foto, modifica)`, that owns the hourglass, the photo read, the transaction and both catch branches. It calls `AnnullaTransazione` in each branch whenever a connection was obtained, and returns either an empty string or the cause. Each caller passes a lambda with only what differs: the SQL, the row id, the existence check for updates and the photo write. The lambda captures `id` and `foto` by reference. The insert can therefore still read back `LastInsertRowId` after the helper returns, and the helper fills `foto` before the lambda runs. I prefer a `std::function` callback to something like a flag choosing between insert and update. The update's "card deleted meanwhile" check has to stay inside the transaction, right after the `UPDATE`, and a callback keeps that ordering visible in the caller. The hourglass comment also moves with it: the cursor must be gone before any message box shows, and ending its lifetime at the helper's return gives that for free.

One edge case needs care. `LeggiFoto` runs before `StartTransaction`, so a failure there now reaches `AnnullaTransazione` with no transaction open. The update path already did this, so `AnnullaTransazione` is probably tolerant of it. I still want to look at its body and confirm it checks `InTransaction` or swallows the error before I rely on it for both paths.

The callers now call `ScriviFoto` without the `!foto.isEmpty()` guard. I have to make sure `ScriviFoto` returns early on empty data. If it does not, the guard has to move into it, or a card saved without a pending photo would overwrite or fail on its image.

While touching the insert, I'll build its column list from `CampiTesto[...].Colonna`, the same way the update already does. The hard-coded list of eighteen field names can then no longer disagree with the field table and with `TestiArchivio()`, which returns values in column order. The placeholder count already comes from `NumeroCampiTesto`, so column names and values come from one source. The header needs the declaration with a short comment, and `<functional>` must be reachable there.

For tests, the key case is an insert where the photo write fails with `ENonRiuscito`. It should leave no open transaction and no new row, and a second save should work normally. An update of a card deleted meanwhile should still report the deletion cause and leave the row untouched. A plain insert should store every text field in the right column. The test files each define their own helper that captures an `ESQLiteException` message, so I'll move that into the shared support header as `MessaggioDi` and have them include it. New tests for these save paths can then reuse it instead of adding a third copy.